A conversion run handles its input and output piecemeal. Each conversion type opens its own files from the full option set, and the stream-or-path choice is repeated in every check. The run's files should be settled once, with streams kept apart from the options. When a run that used streams fails, its files should be named "standard input" and "standard output".

Today `OutputLineWriter` is built from a whole `ConversionOptions` and reads `OutputPath` out of it. `RunBrTagOnly` likewise opens its input with `OpenInputLines(options)`. `RunConversion` tests `options.InputStream == nullptr` and `FileExists` on the paths by hand before the overwrite prompt. The writer only needs to know where its output goes. So I'm giving it a small output description holding just the path, rather than threading the full options through. I'm also letting a single run-level object own the input and output, which answers "input missing" and "output exists". The conversion bodies (`RunTagDelete`, `RunBrTagOnly`, `RunCreateHtml`) then take that object, and `RunConversion` takes the streams separately. The other callers of the writer and of those run functions probably need the same adjustment.

The close-failure test keeps its meaning, but it builds the writer from the narrow output type and reads the file back through its `Path`. It must still show three things. First, `Close()` throws `std::system_error` when the close call fails. Second, the lines written before that, "a\r\nb\r\n", are in the file. Third, the open descriptor count returns to what it was before.